Keyboard handling across the app's pages is patchy. Today a page has to opt in to closing on Escape, and only a few do. Enter does nothing useful on entry and profile screens. A page that opens leaves the focus wherever it lands, so a stray Space can press a button the user never chose. Coming back to a page loses the field the user was in. Dialogs drawn over a page don't reliably take and return focus, and Tab jumps around instead of following reading order. I want every page and dialog to answer Escape, Enter, Tab and first focus the same way, without each screen wiring it up by hand.

Right now the only shared keyboard help is a free function, closeOnEscape(page). It makes Escape close a page through the navigator the way the back arrow does, and pages call it one by one. PersonDetailScreen and WalletScreen do, and any page that forgets gets nothing. Nothing handles initial focus, Enter, restoring focus on return, or dialogs. The real cause is that keyboard behaviour sits in each page instead of with the page stack. The navigator already knows every moment a page is shown, in open() and back(), so that is where the behaviour belongs.

I'll replace the function with a PageKeys object that the PageNavigator owns and builds over its stack. Its back callback is requestBack(). The navigator calls pageShown() after each setCurrentWidget, and PageKeys works out the rest by watching events. A page opening for the first time gives focus to its named field, else its first text field in reading order, else the page itself. A page coming back gets the widget it last had focused, kept per page in a QPointer map so a deleted widget reads as null. Escape that no widget consumed becomes back. Enter that no widget consumed presses the focused button, else the page's named enter button, but never while a dialog is open. Dialogs over the host get their own first-field focus and hand focus back when they close.

I considered having each screen override keyPressEvent. That brings back the opt-in problem, so I'm keeping the rules central. Pages only name what can't be guessed, through the static setFirstField and setEnterButton. The profile's Update button and the entry save button are named that way. Tab order goes through MainWindow::focusNextPrevChild calling focusNext, which falls back to Qt's order when there is nothing to move to. That way I don't have to maintain a setTabOrder chain on every rebuild. Other changes follow from this. The two closeOnEscape calls and their includes go away. MonthPickerDialog makes Select the default button so Enter works there. SearchableSelectionDialog handles Enter on a highlighted row itself, with arrow keys moving the highlight from the search field.

The edge cases to watch are these. A focused row is rebuilt and deleted, so the page must take focus itself. A dialog opens over a page while Enter is pressed. Multi-line fields would otherwise swallow Tab. Tests should check a few things: first focus goes to the first text field, or to the page when it has none. Focus comes back after back(). Escape on a page with no text field goes back. Enter presses the named enter button but not while a dialog is open. A dialog returns focus when it closes. Tab follows top-to-bottom, left-to-right order.